The contour legend cannot be adjusted. It always shows the same bands, spread over the selected elements' own range. Its numbers, title and backing panel are fixed, and it does not say which quantity or which shell face is plotted. Users want to choose the number of bands, pin the range to fixed minimum and maximum values, and set the number format, digits, title, backing panel and units. The legend should name the plotted quantity and face. The state dump must report the legend exactly as a frame would draw it, even when no frame has been painted.

Today the painter plots a contour only when `isStressComponent(model.contourComponent)` holds. It fetches values with `values_.valuesFor(model, component)`, which has no notion of a face. `limitsFor` recomputes `limits_` through `computeBandLimits` whenever the value generation or the element selection changes, and otherwise reuses it. The legend is drawn from `model.colorTable` and `limits_` alone. Nothing the user chooses about the legend reaches the painter, and the title has no way to say what is being shown.

The painter needs the legend options as an input, so they go into `FrameOptions` together with the background colour, which the title and backing panel are drawn against. The band limits then depend on the options as well as on the values and the selection. A single `ContourScale` member replaces `limits_`. It holds both the cut the elements are coloured by and the legend that is written, so the two cannot drift apart. It is built from the selected range and the options. `bandLimits()` returns its cut.

I don't want to add every legend option to the cache key. Only the band count, the range mode and the fixed min and max change where the cut falls. Format, digits, title and backing only change the text. Recomputing on those would also clear `peaksKept_` and force the peak markers to be rebuilt for nothing. So `limitsFor` compares just those four fields against the stored `scaleOptions_`. The title strings and background go into a separate `look_` that is rebuilt every frame, because it is cheap. The quantity title comes from a small helper that falls back to "?" when the quantity is out of range, so building `look_` never indexes past the title table on the error path.

Fetching the values moves into one private helper. It returns nothing for a non-quantity, and otherwise returns the values for the model's quantity and `contourFace`. `prepare`, `paintFrame` and `updatePicks` then all read the same face. When there is no valid quantity, `paintFrame` still builds an empty scale from the options, drops the kept limits and counts an internal error, as it does now. `updatePicks` already returns early for a non-quantity, so dereferencing the helper's result after that check is fine. It passes `scaleOptions_` rather than fresh options, so redrawn rows are cut the same way as the painted frame.

The application needs to report the legend without painting, for the state dump and probably for the legend dialog. A public `contourScaleFor(model, legend)` does the same work a frame does and leaves the result cached for the next frame. Callers of `FrameOptions` still need checking, to make sure they pass the application's legend options and background. Otherwise frames will use the default options and disagree with the dump.

Tests should pin down these cases:
- Changing only the format, digits or title leaves the cut unchanged and keeps peak markers cached.
- Changing the band count or switching to a fixed range moves the limits to the expected values.
- Switching the face changes the plotted values and the title.
- An invalid quantity gives an empty legend with a "?" title and raises the internal error count.
- `contourScaleFor` followed by a paint returns the same cut the frame used.
- After a legend change, `updatePicks` colours rows with the painted frame's limits.